When a constant image is so wide that even one row cannot be held in memory, the writer does not fail cleanly. It should refuse and write nothing, and it should leave no partial or temporary files behind. It should also report "Not enough memory for a row of the image", so callers see why it failed instead of the process going down.

In `TiffWriter::writeConstant`, the chunk size is set by `chunkRows`. That value is clamped to at least one row, so the smallest buffer it ever asks for is `2 * width` bytes. For a width of 2^30, that is 2 GiB. The buffer is a plain `std::vector<quint16>`, filled with `assign` inside a try that catches `std::bad_alloc`. So the failure path depends on the default allocator throwing. Probably that does not happen reliably here, for example if the project routes failed `new` somewhere that terminates rather than throws. I need to check how allocation failure surfaces elsewhere. The code already uses a nothrow allocator pattern, and switching the chunk vector to `NothrowAllocator` keeps the change local. It keeps the existing catch and reason reporting and avoids touching global `new` handling. I still need to confirm that the catch branch sets exactly the row message and removes the output file.

The test should call `writeOnes` with width `1 << 30` and height 1, under an address-space bound of 256 MiB. It should check that the call returns false and that the reason text matches exactly. It should also check that the directory holds no files, hidden ones included, so leftover temporaries are caught. The bound must be scoped to the write call only, so the comparisons afterwards run with normal memory.